When I hover over or drag a knob, the value bubble looks wrong. In the stand-alone program it opens as a window of its own and shows up as a black box. In the plug-in it sits on the editor outside the scaled panel, so it does not shrink or grow with the editor, and its text can end up smaller than the printed captions. The bubble should belong to the panel in both the plug-in and the stand-alone program, scale with it, and stay inside the editor. Its text should be at least as large on screen as the captions.

Separately, the preset-name test depends on which factory presets sit next to a user file, so it is fragile. It should not depend on that.

Today the tests check that the slider's popup bubble has the editor as its parent. Nobody set a parent for the popup, so the slider probably chooses one itself. Inside a plug-in wrapper it takes the top-level component, which is the editor. In the stand-alone wrapper it appears to put the bubble on the desktop as a separate window, and that window is what shows as a black box. Even in the plug-in, the editor is outside the panel's scaling transform. The bubble is drawn in unscaled editor pixels while everything around it is drawn at the panel's scale.

The fix I want is to name the parent myself and use the panel, not the editor. The editor would also stop the desktop window, but the bubble would still ignore the panel's scale. With the panel as parent, the bubble is positioned and sized in panel pixels, scaled like the artwork, and clipped to the editor. The look-and-feel can then style it like the panel's recesses and place it above the knob. It can also pick a font from the slider's approximate scale factor, so that after scaling the text never falls below a fixed on-screen minimum. That minimum and the caption height belong with the look-and-feel and the panel typeface, where the artwork tool can share the caption size.

This changes the hover test. The bubble now lives in panel coordinates, so I convert its bounds into the editor's space before measuring anything. The gap to the knob has to use that converted rectangle, because the knob's area is also in editor space. The test should then pin down four things. The parent is the panel. The bubble is not on the desktop. Its shown height is about half its own height, since the panel opens at half size. The whole shown rectangle lies inside the editor's bounds. The last check matters because a bubble placed above a knob near the top edge could otherwise spill out.

The stand-alone case needs its own check, because that is where the bug was visible. I switch the plugin client's current wrapper type to stand-alone just for the move onto the mix knob, which is when the bubble is created, and restore the previous value immediately. That way a failing assertion cannot leave the global changed for later tests. In that state I check that the text reads "Dry/Wet: 70/30" and that the parent is still the panel. I also check that the font height times 0.5 is at least the on-screen minimum, which ties the bubble to the printed captions.

The preset-name test has a different problem. It saved "A Good One" and "B Broken" into the real library and assumed the two ended up adjacent among the factory presets. It asserted the index difference was one and then took the direction from the two indices. That only holds as long as the factory banks sort conveniently. I would rather empty the library first, probably through a fixture helper that still needs a look or writing, and then require exactly two files after the rescan. The direction to click then follows from whether the broken file is at index 1.

The checks on that test stay the same. The name shows "B Broken (cannot load)". Size is untouched. The state keeps "A Good One". A later host restore shows "Cathedral" again. At the end I delete every file in the library rather than just the two named ones, so nothing leaks into the next test. I also place this test after the Dry/Wet lock test; the order should not matter, but the tests must each stand alone regardless.